Several of the colour test files each define their own copy of the same small palette helpers, such as building a palette array from a list of colours and making a grey colour value. The copies risk drifting apart. The colour tests should share one definition so that future tests reuse it.

In this palette-search test file, the anonymous namespace defines a local paletteOf helper. It takes an initializer_list of TColorValue, writes the values into a zeroed TPaletteArray from index 0, and returns the array. Another test file has the identical helper plus a grey(level) helper, and the palette-builder tests have their own grey. I want one shared colour test header that holds these helpers in the ostrel::colourtest namespace. Each test file then includes it and adds a using-directive for that namespace, and the local copies go away. tripleOfRgb stays here because only this file uses it.

The shared paletteOf has to behave exactly like the one I remove: zero fill, then values in order from the start. Otherwise these search tests would quietly change meaning. It is probably fine for the helpers to keep the same names, because the local copies are removed at the same time and no overload clash is left. No new test is needed. The existing search tests should still pass unchanged, and that shows the shared helper matches.